When a letter is sent, its copy stays in the sender's local box marked "sent", even after it has been delivered. Sending the pending letters does the same. Local boxes keep filling with copies nobody asked to keep. A copy that has been delivered should leave the local box, unless the sender asked to keep it with --keep-copy.

Today a successful send, including `send --pending`, leaves each letter's local copy in the local box with its status changed to "sent". That is why the pending-send tests expect LocalStatuses() to be a multiset of "sent" entries, one per letter. The change I want is that a delivered letter's copy is dropped from the local box. The pending tests should then expect LocalStatuses() to be empty. For the two-programs-at-once case, each copy must be dropped exactly once, by whichever program actually sent that letter. Removing a copy the other program already removed must not fail, and no letter may be sent twice. The follow-up `send --pending` on ws2 has to succeed and send whatever either program left.

The parallel test shows the other side of this. Sends with --keep-copy still leave their copy in local-out, and the rest do not. So dropping the copy has to respect that flag rather than delete unconditionally. Elsewhere the sent notice now carries the sent item, its box, entry, central position and states, and the special client gets no sent item at all. Those probably belong to the same rework of what a send leaves behind. It still needs a look whether the pending path sees the same keep-copy choice.